The console is in Italian, but Qt's own dialogs and buttons still come up in English: the file dialogs, Cancel, Open. This makes the interface mixed-language. They should speak Italian like the rest of the console, and preparing the application more than once must not stack up duplicate translations. The compare dialog also needs its own title rather than reusing "Carica profilo".

prepareApplication sets the style and fonts but never installs a translator. Strings that come from Qt itself, such as QDialogButtonBox's standard buttons and QFileDialog's labels, therefore stay in English. The fix is to load Qt's qtbase translations for Italian (Italy) from QLibraryInfo's TranslationsPath and install the translator on the application. Those files come from a distribution package, probably qt6-translations-l10n, so the load can fail. In that case I skip the install and the dialogs simply stay in English. prepareApplication can be called more than once, in tests at least. So I give the translator a fixed object name, parent it to the app, and check for it with findChild before creating another one. I prefer that to a static flag because it stays tied to the application object.

The test calls prepareApplication twice. It then builds a button box with Open and Cancel and checks that the texts, with the ampersand stripped, are "Apri" and "Annulla". It also checks that exactly one QTranslator child exists. Separately, openFileName now takes a title, so compare can pass "Confronta con un profilo" while load keeps "Carica profilo". A send test should record that compare title.